When the internet goes down or gets slow, the monitor can only blame "the internet" beyond the router. I want it to also watch the provider's edge, the first hop past the router that answers. Then it can say when the fault lies in the provider's network and tell the user to call them. That role has to round-trip through history and CSV as text.

TargetRole::text() and TargetRole::parse() convert a role to and from the strings kept in history and CSV. Today text() switches over router, internetIPv6, internet and custom, and parse() matches "router" and "internet-ipv6" exactly before splitting bracketed forms like "internet[1]". I am adding a provider kind to the enum, and these two functions need to handle it. The switch in text() has to cover the new kind so it gets a string. parse() has to accept that string back, or rows stored with a provider role will fail to load.

I am using a bare "provider" with no index, the same way "router" and "internet-ipv6" work. There is only one provider edge, and its index is always 0. Its parse check goes with the other exact matches, before the bracket splitting. Other switches over the kind also need the new case: roleOrder and roleOf. A test should check that text() gives "provider" and that parse("provider") returns provider(), and that existing strings still parse as before.